The check command's source does two unrelated jobs. Besides the command itself, it defines how the shared search options (--search and --ancestor) are declared and turned into form-loading options, even though other commands use them too. The per-file check is also written inline in the command's callback, and it rewires a shared options object on every pass. I want this source to hold only the check command, with the search options kept alongside the other shared option code. The check of one file should be a small, self-contained step. What users see must not change: the output, the messages and the exit codes stay as they are.

Today this file defines SearchOptions::addTo, which declares --search with a directory check and --ancestor, and SearchOptions::loadOptions, which builds a flx::FormLoadOptions. It copies in the search folders, splits each CLASS=FILE value on its first '=' (throwing a CLI::ValidationError for a malformed one), and installs a warn callback that writes to stderr. The struct is declared in the shared options header next to the other helpers that several commands share. So these definitions belong with that shared code, not in the check command's file. I'll move them there unchanged. The directory check that calls pathOf and the exact ValidationError text go with them, and I still need to confirm that the destination already has the includes they need.

The other problem is inside addCheckCommand. It takes a mutable FormLoadOptions from loadOptions(true). On every file it replaces options.recovered with a lambda that holds a reference to that iteration's local `said` vector. The lambda then stays on the object after the iteration ends, still pointing at a vector that no longer exists. Nothing calls it afterwards, but it is fragile, and it is also why options can't be const.

I'll pull the per-file work into a function in an anonymous namespace. It takes the file name and the options by value, installs its own recovered callback on that copy, and returns whether the file was read. The caller keeps the options const and sets exitCode to 1 on false. I could instead set recovered once outside the loop and clear `said` each time. Passing a copy keeps each file's state entirely local, though, and the callback never outlives the vector it writes to. The cost is one copy of the options per file, which is negligible next to loading a form.

The behaviour must stay identical. Recovered parser errors are printed as they happen. On success the function prints inputName(file), then "ok", the root's class name and its component count. A final flx::Exception is printed only when its text isn't already among the recovered messages. A failing file doesn't stop the loop. The check that standard input is named at most once stays in the callback, and loadOptions still runs before any file is read, so a bad --ancestor is still rejected up front.

Tests should cover these cases. A file with recoverable errors prints each one once, including when the stopping error repeats the first. A file that fails sets exit code 1 while later files are still checked and reported. A clean file prints the same "ok" line as before. A malformed --ancestor value is still refused, and a --search directory that doesn't exist still gets the same message.